The overlay's game drawing entry point takes the player's message store, the game time and a row of loose flags and pointers, so the render layer depends on game code and every caller, tests included, has to pass the right mix of positional arguments. The overlay should instead receive one plain description of what to draw over a game frame: the shown lines with their opacities, the controls toggle, the pause, and the options panel. Tests can then build or adjust that description directly.

Today Overlay::drawOverGame takes a PlayerMessages reference, a game time, showControls, a defaulted paused flag and a defaulted OptionsShown pointer. drawMessages calls messages.forEachShown(now, ...) with a lambda that draws each line's box and text at its opacity. That means the overlay includes a game header and works out which messages are showing itself. Callers also read awkwardly, for example drawOverGame(playerMessages, gameState.now(), false, true). I will give the overlay one plain struct holding the shown lines, each a text and an opacity, together with showControls, paused and options, and have drawMessages loop over that vector. I keep the lines as string_views rather than copies so building the view each frame does not copy text. This only works if the strings outlive the draw, which holds because the view is built and drawn within the same frame.

The app side needs one function that fills this view from playerMessages, renderSettings, isPaused() and optionsPanel.shown(). A static view whose message vector is reserved once probably avoids allocating during play, but the reserve size has to cover the most lines that can be shown at once. The tests that call drawOverGame must switch to that builder. A test that needs the unpaused look can copy the view and clear paused. The drawing logic stays as it is: the options panel still takes the centre ahead of the paused line, and both still need a font. The existing tests should still see the pause text, the fading messages, and an unchanged drawing state in wireframe.